After a seek with several channels shown, the frames a channel needs decoded before its first picture at the target get stuck behind another channel's target frames. They are then paced with that second, so the later channel's first picture comes far too late. Those frames should go out at once, and that channel should show one frame interval after the first.

Today, in PlayFrame, when the reader's last frame is a lead frame before the seek target, I enqueue it with display 0. The frame queue treats display-0 frames as unpaced only when they are stored before the first displayed frame since Start or Flush. After one channel has already stored its first picture at the target, another channel's lead frames count as ordinary frames of the current group. They are then handed out at the pace of that second, so the picture they precede comes late. The fix is to pass the scheduler's kDisplayLead flag in this one call, instead of 0. The queue turns that flag into a decode-only frame that belongs to no group and goes out as soon as it reaches the head of the queue. The call otherwise keeps its arguments, including mode.Pace().

This needs the scheduler's EnqueueVideo to accept kDisplayLead. Its enable check currently refuses any nonzero display on a disabled channel, so that check has to let the new value through. The queue's doc comment also has to cover the new behaviour. A test should store lead and target frames for two channels and check the order of frames going out and the display each one is delivered with. It should also check that the second channel's lead frames leave at the same instant as the first picture, and that the second channel's picture follows one interval later.